Instrument mode values are hard-coded as local numeric constants in several files (scope, bus, meter, recorder, viewer, home screen, meter bit masks), sometimes under different names for the same mode. They should come from one shared definition, so that a mode's value and meaning cannot drift between files.

In this file, droppedInMode keeps its own copies of several values: kRecorder = 130, kAcqRunStop = 3, and the meter setting range 150 to 165, with comments naming meterAuxMeas and capaRange. Other files repeat the same kind of thing. Elsewhere the command code has its own block of mode constants and a meter bit of 0x80. The SCPI handlers define kHomeScreen = 0x8000 and kMeterModes = 0x80. The status line calls mode 18 kDualSlopeMode, while the command code calls it kModeScopeAlt. A shared header with mode constants and an inMeterFamily test removes those duplicates. Here I include it and compare against mode::recorder. I also use param::acqRunStop, param::meterAuxMeas and param::capaRange, which are probably already in the request or parameter header, so the bounds follow the parameter table rather than a comment.

The behaviour has to stay exactly as it is. Outside recorder mode nothing is dropped. In recorder mode, acqRunStop is dropped when its value, read as int16_t, is non-zero. Meter settings are dropped when they fall within the inclusive range. I still need to check that the param values really are 3, 150 and 165. A test should pin down recorder against meter mode, acqRunStop set to 0 and to 1, and parameters at 149, 150, 165 and 166.